The trial-division loops in rozlozClick and vypisClick each repeat the same per-step housekeeping. That work is updating the "stav" progress field every kProgressStep values, pumping events, and checking whether Stop was pressed. The copies can drift apart, so a change to progress reporting or stop polling has to be made twice. I want this step defined once, with exactly the same behaviour as today.

Both loops do the same thing on every odd trial candidate i. When i equals the running progress counter, they write number(i) into "stav" and advance progress by kProgressStep. Then they call m.processEvents() and read m.stop().primes. Only the reaction to a stop differs. The factoring loop goes idle, sets "stav" to kUnfinished and returns. The listing loop goes idle, writes r - 1 into "xdo" and calls finish(). I will move the common part into a small inline helper in the anonymous-namespace area. It takes the model, i, and progress by reference, and returns whether Stop was pressed. Each caller keeps its own stop handling.

A shared stop routine might look tempting, but the two exits touch different fields and the listing one depends on local state (r, finish), so a boolean return is cleaner. Progress must stay a reference, because the helper advances the caller's counter. The exact-equality check against progress is unchanged. In rozlozClick the remainders r1 and r2 are still computed before the helper runs. The existing comment there says the divider works while the pump is called, so that ordering should stay. Tests should confirm that "stav" updates at the same values as before and that a Stop press still ends both loops with their existing field writes.